Every release of our shared semaphores, events and inbox guard makes a futex wake system call, even when nobody is waiting. Most releases are uncontended, so this kernel round trip is pure overhead on hot paths. Releases with no waiter should not enter the kernel at all. A waiter that is going to sleep at the same moment must still never miss its wake-up.

Today FutexWait goes straight to FUTEX_WAIT_BITSET with the expected sequence, and FutexWakeAll always issues FUTEX_WAKE for INT_MAX waiters. The kernel cannot tell us cheaply whether anyone sleeps, so I keep a count of sleepers in shared memory next to each sequence word. I pass it to both helpers rather than hide it in a lookup, because the sequence word itself must keep its meaning. The waker skips the syscall when the count reads zero. This only works as a Dekker-style pairing. The waiter increments sleepers with seq_cst and then reloads the word with seq_cst before sleeping. The waker bumps the sequence with seq_cst and then loads sleepers with seq_cst. Either the waiter sees the new sequence and does not sleep, or the waker sees a sleeper and wakes it. Release ordering on the sequence bump is not enough for this store-then-load pattern, so every caller's fetch_add has to become seq_cst. That includes the second bump in Event::Pulse.

The decrement after waking can be relaxed. A stale nonzero count only costs one extra syscall. For a process that dies mid-wait and leaves the count high, every later release costs an extra syscall. Timeouts still decrement. Each State struct gains the field, and each creator zeroes it. Mixing builds with different struct sizes probably needs a look. A stress test should race many waits against releases and never hang, and timed waits should still expire.